Fast paths in the native core, such as the direct JSON copy and the shortcut through the module's own `__str__` and factory, currently say "this doesn't apply here" by returning an empty reference with no error set. Callers then have to check `PyErr_Occurred()` to tell that case from a real failure, and the copier carries a side flag for "unusual" data. This is fragile and easy to get wrong. Declining should be a distinct, explicit result, and an empty result should always mean an error is set. The reference-handling header should also move into the core namespace.

Today `Ref` follows the C API convention that empty means an error is set. The fast paths break that convention. `native_copy_with` returns `{}` when the standard dumps/loads are not in place or the depth budget is gone. `native_copy` clears the error and returns `{}`. `from_own_text_directly` returns `{}` when its preconditions fail. The `Copier` sets `unusual` through `give_up()` and also returns empty. Callers like `normalise` and `from_own_text` then write `if (copy || PyErr_Occurred())`. That test depends on no stale error lingering from elsewhere, and it hides which path actually ran.

I'll add an `Outcome` type next to `Ref`. Built from a `Ref` it is handled, and its result is empty only with an error set. `Outcome::declined()` means "not done here, no error". The constructor that produces a declined outcome is private and there is no default, so every return has to say which case it is. I considered adding a bool out-parameter, like the existing `unusual` flag, but that is exactly the pattern that leaks: the flag and the returned pointer can disagree. A tagged return keeps the two in one value. An implicit conversion from `Ref` keeps returns like `Ref::retain(value)` short, though then an error inside a fast path has to be written `return Ref();`, not `return {}`.

`Copier::copy` and its helpers switch to `Outcome`, and enter/leave gets folded into one `inside` helper. Propagation checks "declined or failed" together. Callers switch to `handled()`/`take()`. I'm also moving the namespace to `qel::core`, so the using sites need qualification or a using-declaration; that still needs a look. Tests should pin down that surrogate text, non-finite floats, huge ints, and too-deep or non-plain data still fall back to the text round trip with identical results. They should also show that a real error raised inside the copy propagates and does not turn into a fallback.